Experience grants can currently end up negative, which takes experience away from a player. This happens when a level-area bonus multiplier is negative (including minus infinity), when a negative bonus rate is larger than the amount being granted, or when the world multiplier setting is negative. A grant should never lower experience. A negative multiplier should give no area share or bonus, just as zero, infinity and NaN already give none. A large negative bonus should hold the grant at 0, and the bonus record should show only the part that was actually applied.

The area-bonus table already treats a zero, infinite or NaN multiplier as giving a share of 0. Negative values are not covered, and the guard is probably a check on the special values rather than on the sign, so a value like -0.01 or -inf could slip through and produce a negative share. I want that guard to reject anything that is not finite and strictly positive. That is a single condition and covers every bad input at once, instead of adding one more special case.

On the grant side, "negative rate reduces the grant" shows that a rate of -500 halves an amount of 100 and records 2005 as -50. If the rate is -5000 on an amount of 40, the raw bonus would be -200 and the grant would fall below zero. I plan to clamp the adjusted amount at 0, send "175,0,0", leave the stored experience at 50 through IncInt, and record 2005 as -40, which is the part of the bonus that really applied, not the raw figure. Clamping only the final sum would leave 2005 out of step with 2003, so the bonus value itself has to be clamped to minus the amount. The world multiplier string "-1.01" should be read as giving no bonus at all. With it, a rate of 120 leaves the grant at 400 and no 2005 record is written. This matches how a zero multiplier probably behaves already.

The tests should cover both negative area multipliers returning 0, the clamped grant together with its adjusted 2005 value, and the negative world multiplier case producing only the 2003 record. I still need to check whether other callers read the world multiplier and need the same sign check.